The phaser's parameter callbacks write LFO settings (speed, sync, stereo, waveform, division) straight into the oscillator from whatever thread commits the value, and that can happen while process is running. Only the audio thread should touch the oscillator, with each setting taking effect at the next tick. Switching sync off must also reliably bring back the free-running speed. That includes the case where the speed was not changed while sync was on, so the LFO never keeps running at the tempo-derived rate.

Right now the `kLfoSpeed`, `kLfoSync`, `kStereo`, `kLfoWaveform` and `kLfoDivision` rows call `lfo.setRate`, `setSync`, `setStereo`, `setWaveform` and `setDivision` directly. The `lfo` is therefore shared between the control thread and the audio thread. The tests read `phaseIncrement` with `.load()`, so it is an atomic inside the oscillator. Synchronised blocks overwrite that increment from the tempo, and there is no reliable way back to the free-running value once sync goes off.

I'll make `lfo` a plain value that only prepare and process touch. Each setting goes into its own relaxed atomic, and the audio thread hands them over to the oscillator before each tick. The free-running increment is derived on the writer's thread from the speed and a published tick rate. That tick rate has to be stored in the constructor and in prepare. A speed write and a sync-off write both publish it. The obvious alternative is to take the increment whenever its value changes, but that fails when sync goes off with an unchanged speed, because the republished value equals the old one. So I'll pair the increment with a serial in one lock-free 64-bit word, and the audio side takes each write exactly once. One edge case: a later prepare at another rate leaves the published increment stale until the next write or synchronised block. I'll document that.

Because `phaseIncrement` becomes a plain float, the existing transport-restart test has to drop its `.load()`. The new test sets speed 5 after prepare, which its comment puts at 1000 ticks a second, and checks the increment is 2π·5/1000. It then turns sync on with the transport playing and expects a different increment. Finally it turns sync off and expects the free value to return exactly.